The modem tests check the empty-range FindCOMPort case in a standalone test whose fixture has only one port and no prior activity. "Zero opens" there proves little. The empty-range check should run where real ports exist and have already been scanned, so a stray open would show. The suite should stay lean, like the identity tests.

Today FindCOMPortOnAnEmptyRangeSendsNothing sets start to 3 and end to 1, expects FindCOMPort to return 0, and checks that vs.Modem().Opens() is 0. On a fresh fixture that count is zero whether or not the empty range is honoured for ports that are absent, so the test is weak. It also duplicates setup that FindCOMPortWithoutOurMakerGivesZero already builds: a modem on port 1 and a silent port, a scan that returns 0 and leaves both closed. The identity tests are being folded into parameterized cases in the same spirit, so I want one fuller test here rather than another thin one.

I'll drop the standalone test and append the empty-range call to the end of the maker test, reusing its start and end variables (set to 2 and 1). I'll assert a 0 return, and that vs.Modem().Opens() plus silent.Opens() totals 2. The scan just before opens these ports, so any extra open from the empty range raises the total and fails the test. If the earlier scan's open count changes, this number must follow. The timing checks come before the new call, so they are unaffected.